The hours window tests still depend on the process-wide translation table. SetUp loads the language list into it once per process and selects English, and the hours panel is built without being given any texts. The panel and its tests should instead work from an explicitly passed English text set, so that no test depends on shared language state that another test may leave changed.

Today SetUp in HoursWindowTest guards a static flag and, the first time through, calls loadLanguageList and selectLanguage("en") on Translations::instance(). The panel is then built with HoursDeps holding the service, settings, clock, timers and images, but no texts. So HoursList probably reads the singleton. The test helper that loads the shipped English texts also seeds the singleton as a side effect. That helper is losing this, and HoursDeps is gaining a texts member, so the fixture has to supply one.

I will have SetUp assert hltest::useShippedEnglishTexts() instead of loading the singleton, and pass hltest::shippedEnglishTexts() into HoursDeps in open(). This way a failed load fails the test instead of going unnoticed. The shared English copy is const and is never switched, so tests cannot leak a language into each other. The main window fixture and the app construct HoursDeps in the same way and need the same extra argument. Tests that compare status text should build their expected strings from the same English texts they pass in, so a stray "$(key)" result shows up as a failure.